When the sound-set title is edited in the audio editor, the two group box captions that repeat the title are always in French ("Personnalisation de …" and " Evénements pour … "), even when the program runs in English or another language. The rest of the editor follows the language file, so these stand out. They should come from the current language file. When a language file has no text for them, the editor should keep its French wording, spelled with the proper accented capital: "Événements". Tests should cover both cases.

Today TFAudio::Edit1Exit builds both captions from fixed strings. GroupBox3 gets "Personnalisation de" plus the quoted title, and RadioGroup1 gets " Ev\u00e9nements pour" plus the quoted title, with a space on each side. Nothing goes through the language lookup, so UpdateLanguage has no effect on them. The only test, titleIsLimitedAndSavedWhateverTheAnswer, pins that French text and checks the old "Evénements" spelling.

I'll read the leading words through the editor's text() lookup, using vCustomizeCaption and vEventsForCaption. A small helper falls back to the French words when the lookup returns an empty string. The quoting and the padding spaces around RadioGroup1's caption stay in the format strings, so only the leading words are translated. I could add these keys to every shipped language file and drop the French. But a language file that lacks them would then give a bare quoted title, and the existing test runs without them. The fallback keeps that test meaningful. It only needs its expected string changed to "\u00c9v\u00e9nements", because I'm fixing the missing accent on the capital at the same time. An entry that is present but empty counts as missing, which seems right.

The new test, titleCaptionsInTheCurrentLanguage, writes an en.lng with an [FAudio] section holding both keys. It also includes vRadioGroupCaption, probably so the group's normal caption resolves cleanly too. Then it calls UpdateLanguage, shows the editor, types "Owls" into Edit1 and tabs away to fire the exit handler. It checks that GroupBox3 reads Customising "Owls" and that RadioGroup1 reads " Events for "Owls" " with both padding spaces. I still need to check that text() returns an empty string for an absent key rather than the key name, or the fallback will never trigger.